When an author name is followed by raised affiliation marks in two different fonts, such as an asterisk from a symbol font and then a plus sign from the text font, only the first mark is recognised as a superscript of the name. The second mark has the same size and sits on the same raised baseline, but it is treated as if it were not part of that script. As a result, the words around such bylines come out wrong. Both marks should be handled as one raised script after the name, whatever fonts they come from.

`is_script_of` decides whether a glyph `c` drawn right after `p` is a script on `p`'s line. There are two ways in. A markedly smaller glyph with a moved baseline opens a script. A glyph at `p`'s size, when `p` is itself a script (`last_script`), continues the script only if the two boxes' `y` values are within 0.1 of `p`'s size and `c` starts at `p`'s end.

That `y` test compares box positions, not baselines. Two fonts set the same glyph size with boxes that reach below the baseline by different depths. So the asterisk and the plus, both in 8 pt and on one baseline, can have box `y` values further apart than that tolerance. The continuation then fails and the plus drops out of the script. `baseline_shift` exists, but it estimates the baseline from a fixed descent share of the size, so it has the same blind spot when fonts differ.

I'd rather keep the existing `y` test and add an alternative than loosen the 0.1 tolerance. Widening it would also let a same-size glyph on a truly shifted baseline pass. The alternative asks whether the boxes overlap by most of the shorter box's height, and I'll name that share as a constant of 0.8. This is a height measure that ignores where each font puts its bottom. It only applies in the same-size continuation branch, which already requires `last_script` and `starts_at_end_of`, so ordinary text at one size isn't affected. The test should build the byline case: a 10.96 pt letter, then an asterisk from one font and a plus from another, both 7.97 pt. It should pin the grouping the word builder produces for those three glyphs.